When a Windows program run through the launcher fails to start or crashes, the user gets no feedback. The run ends quietly, and the cause sits unread in this run's LastWine.log. After a normal end, the launcher should tell the user in a single message what went wrong.

Today main waits for the Wine server to end with WaitForWineRunToEnd, in background mode only. If a quit signal arrived, it returns through EndRunOnQuit. Otherwise it goes straight to EndRun, which releases the bundle and stops the X11 server. Nothing on that path looks at how the program ended. The evidence of a failed start or a crash is in LastWine.log under paths.macos, so the natural place to check is after the quit-signal return and before EndRun. By then the Wine run is over and the log is complete, and the X11 server is probably still up to show a dialog.

I pass paths.macos and config.cmdLine so the message can name the program. The other launcher does the same with chosenPath. I deliberately skip the report on the quit path, because a user quitting should not see a crash message. A test should check that the message appears once for a failed start or a crash and does not appear for a clean exit or a quit signal.